Splitting a whole text into tokens today means calling ExtractToken again and again. Each call rewrites the remaining string, so a long line with many tokens takes time that grows with the square of its length. I want a way to walk a text token by token that gives exactly the same tokens and leftovers as the repeated calls, but in linear time, without copying the text. Several routines in the same header also need their edge behaviour written down: out-of-range positions, integer overflow, the accepted number syntax, and fixed-point rounding. Callers should not have to guess.

ExtractToken takes the remaining text by reference, cuts the next token off the front and leaves the rest in S. Because it rewrites S, one call costs time in proportion to the length of S. A loop of the form "while S is not empty, take a token" therefore costs the text length times the number of tokens. There is a second, hidden cost. The documented rule is that the delimiter that wins is the earliest one in D found anywhere in S. So every call searches the rest of the text for each delimiter in turn, and a delimiter that sits far ahead, or occurs nowhere, is searched for across the whole tail on every call.

I do not want to change ExtractToken's signature to take a view and an offset. Every caller that relies on S being shortened would have to change. Instead I add a TokenCursor class next to it. It views the text, never copies or shortens it, and keeps begin_ and end_ positions, with Rest() as the slice between them. Empty() is true exactly when ExtractToken would have left S empty, and Position() exposes where Rest() starts. The header comment gives the loop that the cursor replaces, so the intended use is explicit. An empty delimiter set selects kDefaultTokenDelimiters, the same as in ExtractToken.

Linearity comes from remembering, for each delimiter, where its last search found it. Positions only move forward. A remembered hit at or past begin_ is still the first occurrence in Rest(). A remembered npos means the delimiter occurs nowhere up to the end of the text, so it stays npos for good. Only a hit that begin_ has already passed needs a new search, and that search starts after it. Each delimiter is therefore searched for across the text at most once in all. The sentinel kNotSearched, one below npos, marks "never searched" and is kept distinct from "not found". The delimited and quoted paths are kept as separate helpers. The quoted path probably mirrors how ExtractToken treats a token that opens with a quote, and I still need to check that against ExtractToken itself.

Some edge cases need care. Adjacent delimiters and a delimiter at the very end must produce whatever ExtractToken produces, including any empty token. end_ has to track whatever ExtractToken would trim from the back, so that Rest() matches after every step. Because the cursor only views the text, the viewed text must outlive it, and the header says so. The header also gains <vector> and <cstddef> for the new members.

While I am in the header, I am pinning down behaviour that callers currently have to guess. CharAtOrSpace returns a space for i < 1 as well as past the end. StrToIntOrZero gives 0 for a value outside the signed 32-bit range, in hexadecimal too, so "$80000000" gives 0. StrToFloatWith removes every thousands separator first, with 0 meaning there is none. It then accepts only spaces, an optional sign, digits with an optional decimal separator, an optional exponent and spaces. It refuses values too large for long double and rounds values that are too small. FormatFixedWith holds n to 0..18 and rounds the exact binary value half away from zero to at most 18 significant digits. It uses scientific notation when the integer part needs more than 18 digits, writes no "-" for a value that rounds to zero, and writes NAN, INF and -INF.

The main test compares the cursor against the ExtractToken loop on many inputs: default and custom delimiters, runs of delimiters, quotes, a trailing delimiter, a delimiter that never occurs, and an empty text. After every step it should check that the token matches and that Rest() equals the S left by ExtractToken. Smaller tests should pin each documented edge: CharAtOrSpace(s, 0), "$80000000", thousands = 0, a tiny negative value formatted with no minus, n outside 0..18, and a value large enough to switch to scientific notation.